In the LLDP port configuration list, the user scrolls down to a port such as 100, selects it and presses Edit. If the agent then answers some rows slowly while the list is read again, the list can end up wrong on screen. The edited row may be out of sight, or rows may be drawn in the wrong place or drawn twice, so the screen no longer matches the table's contents. After the refresh, the edited row should be selected and visible, and every row should appear once, in its proper place.

The forms test already covers an edit made during a walk. It checks the walk count and the text of the first row, but it never looks at where the view scrolls or what it paints. The failure the user sees is visual. Edit sets the value and then reads the table again. While rows arrive, the list is rebuilt, and with a scrolled view the selection and scroll position can come back wrong. The viewport can also be left showing stale rows that no longer match what the view would paint. A count or caption check cannot catch that. The test has to compare pixels.

I want a test that reproduces this reliably. I seed 120 port rows so the list scrolls well past the first screen. Then I drive the scroll bar so port 100 sits at the top, and I click it with a real left click at the centre of its visual rect. I assert that PortText reads "100" before going on. To make the reply late in a specific spot, I hold the answers for column 2 of ports 26, 27 and 28 at 700 through the agent's control channel. I also raise the request timeout to HeldAnswerTimeout so the held rows arrive late instead of timing out. Holding three rows in the middle of the walk means the rebuild happens in pieces while the view is scrolled far below them, and that is where misplacement would probably show up.

After UserClick on EditButton, I run until the walk has ended and the list has a selection again. Then I pump events for a while so any deferred repaints or scrolls settle. The first things to pin down are that ItemIndex is 99 and that the visual rect of row 99 lies inside the viewport rect. If that check fails, the message gives the row's top, the viewport height and the port in the top row, so the failure says where the view actually ended up.

For "drawn in its place" I compare two images. One is the window system's current view of the viewport, grabbed from the screen at the viewport's offset in its window. The other is what the view renders right now through viewport->grab(). I convert both to RGB32 so format differences do not count as mismatches. If the screen holds leftover paint from an earlier layout, the two differ. I compare one pixel line at a time, and at the first line that differs I report the line number and the port row at that y, then stop, so one bad region does not produce a flood of failures. I also save both images and a docs picture, which makes a failure easy to inspect.

There are edge cases. rowAt can return -1 below the last row, so the message shows port 0 there. The two image sizes must be equal before comparing, so I assert that first. Screen grabbing depends on a real, exposed window, so I require SeeWhenSettled to report the form as Appeared before any of this. That needs the EventWait and SeenWindow helpers, plus the Qt headers for QImage, QPixmap, QScreen, QScrollBar and QTableView.

Making this pass probably also means changing how the list restores its selection and scroll position after a refresh, and how it triggers repaints when rows arrive. That work sits in the list and table code and still needs a look. This test is the specification for it: the edited row selected and visible, the screen equal to the paint, and no message boxes along the way.